Two of our tools each carry their own copy of the code that turns a user's name for a node (a selection name, a host name, or a decimal object id) into an object. The copies have drifted: one cannot report a lost database connection, and the other requires the caller to supply a place for that report. Listing a node's subsystem objects is likewise written twice. I want one shared behaviour for both jobs that every tool uses, with tests that pin down which names resolve, which do not, and how a lost connection is reported.

Today trvexplain has a one-argument uiResolveName that tries the selection name, then the host name, then a plain decimal id. The request tool has a near copy that takes an int pointer and writes through it, without checking it, whenever ZqwError reports ZQW_E_CONNLOST after either look-up. Subsystem listing is split the same way. pGetSubSysObjIds in the shared library turns a host into a node id and then builds an integer ZqwFieldValue by hand to query uiFieldTrvNodeObjId. trvmap's pListSubSysObjects builds the same value and runs the same query from a node id. The request tool and trvmap also fill in boolean and integer value records field by field.

The cause is plain duplication. Each tool grew its own helper, and the copies differ only in ways nobody chose: whether a lost connection can be seen, and whether the pointer may be null. I'm moving the resolver into the shared library with an optional lost-connection pointer, so that null means the caller doesn't care. I could keep trvexplain's one-argument form, but then the request tool would lose its connection-loss report. Keeping the request tool's form as it stands would force trvexplain to pass a dummy int. The optional pointer serves both callers. trvexplain passes nullptr and behaves exactly as before.

For subsystems I'm adding a node-id entry point, pListSubSysObjIds, which does the query and reports "trvNodeObjId :" on failure. pGetSubSysObjIds then becomes host look-up plus a call to it, and trvmap's pListSubSysObjects calls it after its own field check. Small stBoolValue, stIntValue and stEnumValue helpers replace the hand-built records. All of these need declarations in the shared header, and the request tool's listing code probably wants the same treatment.

The edge cases in the resolver need care. A decimal id counts only if it is 1 to 10 characters, all digits, non-zero, no more than 0xFFFFFFFF, and the object has a host name. So "0" fails, and so do "4294967296" (ten digits but past 32 bits), an eleven-digit "00000000001", an id followed by "x", and the empty string. An existing object without a host name must not resolve by id. Host names should match regardless of case, which depends on ZqwDbHostnameToObjectId and is worth asserting. The lost flag is only ever set to 1, never cleared, so callers must start it at 0.

For subsystems there are three outcomes to keep distinct. A host with subsystems gives them. A host with none gives an empty list, not null. A host with no object gives null, and the error is reported only when the failure is something other than ZQW_E_NOOBJECT.

The tests should run every resolver case twice, once with a pointer and once with nullptr. Both calls must return the same id, and the flag must stay 0 when the database is healthy. Removing the topology database file should make a look-up return the null id with the flag at 1, and the nullptr call must not crash. For subsystems, the host path and the id path should return identical lists, freed with ZqwDbFreeObjectIdList, for a node with two subsystems and for a node with none, and an unknown host should give null. The expected order of the two subsystems is probably creation order. If the database doesn't guarantee that, the comparison may need sorting.